When a puff is split horizontally, its children end up at a distance that depends on the split factor SPLITF. A puff of the same size lands its children at different places for SPLITF 0.5, 1 or 2. The split factor should only decide whether a puff splits. The children should always lie half the parent's extent off its centre, in metres on the puff's grid.

In pufsph the cell size is max(time_step_spacing, grid_size) × |SPLITF| × 1000. The offset is then computed as extent / cell. That ties the child distance to SPLITF and also to Sg whenever Sg is larger than the grid size, so the same puff moves by different amounts depending on settings that should only gate the split. I'll keep `cell` for the test extent >= kTopHat * cell. For the offset I'll divide the extent by the puff's grid size in metres instead, and fall back to Sg only when the grid has no size. That converts metres into grid units directly. The header comment needs to say the children lie half the extent off whatever SPLITF.

A test should pin this down. It uses a 36 km Gaussian puff on a 10 km grid and checks that it splits into 6 for SPLITF 0.5, 1 and 2 with Sg 5 km, and for SPLITF 1 with Sg 15 km. In every case the first child in x and the second child in y must sit 18 km from the centre. The Sg 15 case probably broke before, because the cell then used 15 km rather than 10.